When start-up fails partway through building the workspace, the failure screen replaces the workspace widgets. The panel's registries of slider labels and editor widgets can then still point at destroyed controls. Anything that later reads them, such as disabling the editor or relabelling, must meet no dangling control.

Today the panel keeps `_editor_widgets` as raw `QWidget*` and `SliderEntry::label` as a raw `QLabel*`. It depends on `_forget_workspace_widgets` to null every member and clear the registries once the failure screen destroys the workspace. That hand-kept list is fragile: any field added later and left out of it dangles. So I make the registries hold `QPointer`s, which read null once Qt deletes the widget. I drop the forget routine and guard the uses, for example `_refresh_slider_value`, which now checks `entry.label` before setting text. That guarding is better than clearing everything by hand. The panel's widget members and the test access helper also move to `QPointer`.

In this test file, `_editor_widgets.back()` now yields a `QPointer`, so both slider lookups need `.data()` before `static_cast<QSlider*>`. A start-up test should fail on a malformed value text at the strength row. It should then check that the header controls, the slider-row label and all editor widgets read null, and that `_set_editor_enabled(false)` leaves the failure screen's close button enabled.